Arrays of user-defined TYPE records cannot be used properly today. Every element starts as all zero bytes. That cannot give a record the starting state it needs, for example the initial contents of its string fields. Out-of-range reads also return only a small numeric scratch value. Record arrays should start every element in the record's proper initial state. Arrays local to a SUB or FUNCTION should also be freed when the procedure ends, even if an error is pending.

Right now a BasicArray knows its element size, whether it holds strings, its base and its bounds. `make` puts fresh strings into string slots and leaves every other element zeroed. The scratch element handed out when an access fails is a 16-byte aligned buffer, which is too small for any record wider than that. The translator is gaining record types and procedures. A record's "empty" state is not necessarily all zeros, so the array needs to carry the image each element starts from. I am adding a `prototype` pointer that defaults to null, so every existing caller of `array_of` keeps zero-filled behaviour. When the pointer is set, `make` copies it into each element, and scratch builds a record-sized buffer from it whenever the element is larger than the numeric scratch. A per-type constructor hook would be the other option, but a plain byte image fits how records are laid out, back to back with no padding, and keeps the runtime ignorant of types. The array does not own the prototype, so it has to outlive the array, probably as a static in the generated code.

Procedure-local arrays need freeing on exit. `array_erase` returns early when an error is pending, so I am adding `array_release`, which always releases. Tests should check that REDIM or first use of a record array yields copies of the prototype. They should check that an out-of-range access returns a buffer as large as the record and filled from the prototype. They should also check that a local array is freed at the procedure's end while an error is pending.